The tracking library has a few gaps that show up when it is driven from Python rather than the command line. A blank frame is reported by printing straight to standard error, so a library caller can neither see nor silence it. A missing or unreadable input file is refused with the same kind of error as a malformed one. Mask-based results do not say which cells touch the image's edge, even though those cells may be cut off and their sizes too small. A clearly wrong --pixel-size also goes unremarked. The library should carry all of this information back to its caller instead of printing or guessing.

Right now `drop_blank_frames` writes its "has no cells; the tracks cross frame N as a gap" notice with `fprintf` to stderr. That is fine for the command-line tool but not for the Python module, which cannot catch or redirect it. I want `TimeLapse` to collect a `warnings` vector of one-sentence notices that the readers found doubtful but accepted. The library then prints nothing, and each caller decides how to report them. The stderr line becomes a push onto `tl.warnings`.

Errors need the same care. `TrackError` is gaining a `Kind` (kInvalid, kMissing, kNotOurs, kIo) in the output folder's guard, so Python can pick its own exception type without parsing messages. The readers still throw plain `TrackError` for an unopenable label image, which makes a missing file look like bad input. I'll declare a shared `file_error(path, message)` here that picks kMissing when the path does not exist and kIo otherwise. The mask reader then checks `access(path, R_OK)` before deciding whether an `ImageError` means an unreadable file or a genuinely wrong image. The folder guard's own throws should get kinds as well: kNotOurs for links, foreign files and another movie's results, and kIo for lock and record failures.

For the edge cells, I'm adding `Frame::border`, with one byte per cell set to 1 when any of the cell's pixels lies in the first or last row or column. I'm keeping it empty for non-mask input rather than filling it with zeros. That way `has_border_flags` can tell "no cell touches the edge" apart from "this input cannot know", and cells.csv gains a border column and tracks.csv a border_cells column only when every frame has flags. Border marking has to run in `measure_frame` after measurement, so that the ids are known and the label values can be mapped back to cell indices.

`pixel_size_warning` returns text when the pixel size makes the median cell longer than 20 µm, and returns nothing otherwise, so the caller reports it the same way as the other warnings. Tests should check that a blank frame lands in `warnings` and is not printed. They should also cover a label touching each edge being flagged, the border columns appearing only for masks, a missing mask producing kMissing, and the pixel-size warning firing only above the threshold.